After every move the server sends a full per-seat state message to each seated client. Building a QJsonObject for each one and then serialising it costs several times more than the message itself justifies, and this sits on the server's hot path. We want the server to produce the same compact JSON text for a seat's state much more cheaply. Clients must parse it into exactly the object the existing JSON builder yields, so nothing on the client side changes. A test should prove the two agree, including for names that need escaping.

Today NetTable::SendState fills a SeatState and sends QJsonDocument(SeatStateToJson(st)).toJson(QJsonDocument::Compact). SeatStateToJson builds a QJsonObject with nested arrays and objects for the seats, the event and the final change. QJsonObject and QJsonArray allocate for every key and value, and the document then walks the whole tree again to print it. This happens once per seat after every move, so building the tree costs more than the message is worth.

My plan is to write the same object as text in one pass, straight into a QByteArray. I keep SeatStateToJson as it is: clients and tests use it, and it is the reference for what the text must say. The new function gets a small writer that appends keys and values and tracks whether a comma is needed. Open, Close, Key, Int, Bool, Text and Ints cover every kind of value the state holds, and Field overloads pair a key with its value so each call site reads like the object. One subtle point is that writing a key must leave the writer in its "first" state so the value after it gets no comma. Close leaves it in the "not first" state so the next sibling does. I considered caching or reusing a QJsonObject, but it still allocates per value, and since the layout is fixed, direct writing is simpler.

Strings are the one hard part. I go through the UTF-8 bytes, escape the quote and the backslash, and write every byte below 0x20 as \u00XX. Every other byte passes through unchanged, because bytes above 0x7F are valid UTF-8 inside a JSON string. The compare must cast to unsigned char, or on platforms where char is signed those bytes would count as control characters. I don't escape '/' or DEL, and JSON doesn't require either. seq is widened to long long before writing, so it isn't cut down to int.

The conditional fields have to match SeatStateToJson exactly. A seat gets "shown" only when its call is "play", and "phrase" only when it is "pass". The event object appears only when event.kind is not empty, and it carries "bid", "phrase" or "cards" depending on its kind. "winner" and "change" appear only when the phase is "over", and "change" holds change[1] to change[3]. Key order can differ from QJsonObject's own sorting, since the object compare doesn't depend on order, but the set of keys and the values must be the same. KindName gives a const char*, which I wrap with QString::fromLatin1.

Other code that has to change: the header declares the new function next to SeatStateToJson, with a note on why it exists. SendState calls it, and net_table no longer needs QJsonDocument. The source file gains <cstdio> for snprintf and <utility> for std::move in Take.

The test should fill a state that sets off every branch. That means phase "over" with a non-zero change, one seat whose call is "play" with shown cards, one whose call is "pass" with a phrase, played cards, a bottom, and an event of kind "bid". The name should mix non-ASCII text, a quote, a backslash and a control byte. It parses the text with QJsonDocument::fromJson, asserts there is no parse error, and checks the object equals SeatStateToJson(s). It then clears the event kind and checks again, so the case with no event is pinned down too.